With dimension tracking turned on, an operation between two plain numbers that carry no units should always produce a plain number, whatever the operator. Unitless arithmetic should behave the same whether dimension tracking is on or off.

In applyOperator, once the numeric value is computed, every binary operation goes through combineDimensions whenever m_settings.useDimensions is set. That includes operations where both operands have empty dimension vectors. combineDimensions also takes right.value, so operators such as a power with an arbitrary exponent probably apply rules meant for quantities with units. Those rules can reject the operation or leave a non-empty vector on a result that should be unitless. Two empty dimensions can only combine to an empty dimension, so the cleanest fix is to skip the call entirely when both sides are empty. I prefer this to adding a special case for each operator inside combineDimensions. Mixed cases, where only one side is empty, still go through combineDimensions unchanged.

In endExpression I also rewrite the reset of m_resultDimension. It now clears the existing vector when dimensions are off, instead of assigning a fresh DimensionVector. The result is still empty, so this is only a tidy-up. Tests should cover plain operands with each operator, especially power with a fractional exponent, with dimensions on. The result should be numeric and dimensionless. One operand with units must still be checked as before.